The decoded measurement frame is named simply `Measurement`. That reads as if it were the app's notion of a measured value. It is really only the raw contents of one frame: which values and outputs it carries. It should be renamed so the name says this, and readers stop confusing it with measurement handling elsewhere.

The header declares `struct Measurement` with presence flags, the Y/X1/X2 values and the two output bits. `decodeMeasurement` returns `std::optional<Measurement>`. The type is strictly what one frame carries: absent values stay at zero and are flagged absent, and the outputs come from the flag byte. Around it, names are being sharpened. `MainView` is becoming `ReplyViewOnPages`, and the dispatch's `storeMeasured` now takes a raw float. A bare `Measurement` invites confusion with the measurement display and the stored channel values. I rename it to `MeasurementFrameValues` and reword the comment to match. I leave the function name `decodeMeasurement` as is, since it still describes the action and keeps call sites stable.

This is a pure rename, so nothing behaves differently. Every user must follow: the decoder's definition and its local variable, and the simulator tests' `decodeOne` helper and each `const kx::Measurement` variable there. Other users probably exist and need a search. The existing tests keep covering the decoding, and compiling them is the check.